Today the injected-fault options allow only one output column swap per run. A spec string such as "receive:7:1;columns:attention_pv:2:3;columns:gemm:4:5" cannot express two swaps on different kernels in the same run. Fault injection should accept any number of "columns:" entries, parse each one, and apply each one. That way one run can corrupt the output layout of several kernels at once.

Right now InjectedFaults holds at most one ColumnSwap in the `column_swap` field. The parser presumably keeps one swap, so a second "columns:" entry in the semicolon-separated spec is rejected or replaces the first. That limits what a single faulty run can exercise. I am changing the field to a sequence, `column_swaps`, and the parser will append every "columns:kernel:a:b" entry in the order it appears. The receive shift stays a single optional value, because only the column faults need to stack. I considered keeping the optional and adding a second field, but that hard-codes a new limit. The vector keeps the empty case simple too: an empty spec gives no swaps at all.

Several places need updating. Every place that sets the old field now assigns a one-element list: the swapped-output-layout test and the packaged-run test. The executor code that applies swaps has to loop over all of them, and I still need to check how it matches kernel names against each entry. The parse test should cover an empty spec and a single swap. It should also cover a mixed spec with one shift and two swaps on different kernels, and confirm both swaps come back in order.